The command-line tool connects to an adapter but cannot say where that adapter sits: the simulated board, a particular USB adapter on a given bus and hub port, or an I2C bus. This place is needed as a stable name for the board, so that output such as Prometheus metrics can label each chip, for example "sim-0x4c", and can tell one board from another. The result of connecting should carry a short place name such as "sim", "usb-1-2.3" or "i2c-1", along with the description it already gives.

Today ConnectAdapter installs the adapter from the choice, or through the default when the choice is empty, and drives the connection sequence. It then returns a CliConnection holding only the start's description and the simulated flag. It does not keep the choice it resolved or any location. The start structure is now gaining usbBus and usbPortPath, filled in when the USB backend opens, and CliConnection is gaining a place field. So this file has to compute that place and return it. The set-up retry pause also moves into the header so other code can use it, which means the local kSetUpRetryPause definition here has to go.

To build the place, I parse the choice again into an AdapterChoice, copy in the USB bus and port path the start recorded, and pass the result to BoardPlace. BoardPlace already formats board places, so one format is shared and not duplicated here. The choice text is the one the caller gave; when that is empty I read OTK5530_ADAPTER, the same fallback the default install documents. If the variable is also empty, parsing should give the simulated choice. That part still needs a check against ParseAdapterChoice. I ignore the parse error because the install has already accepted the choice. When the link fails, no place is returned, since a lost link ends the tool first.

Tests should pin "sim" with no choice and no environment variable, and the sim chip label "sim-0x4c" in the prom output. The USB and I2C place formats need checks in BoardPlace's own tests.